Reading a PDF's trailer does more copying and allocation than it needs to. The file is opened buffered while the line reader already reads blocks of its own, and every line is checked against the end marker through a temporary byte array. Trailer extraction should stay exactly the same but be cheaper, since it may run over many files.

Today FileHeaders::pdf opens the file with only QIODevice::ReadOnly and hands it to PdfLines. It then walks the lines until one equals kPdfEnd, building a QByteArray::fromRawData around each line just to compare. The line after that marker becomes the trailer. PdfLines reads blocks itself, so QFile's internal buffer only copies the same bytes a second time. I'll open with Unbuffered as well and leave a short comment saying why. I'll still need to check that PdfLines never relies on peek, ungetChar or small reads that only perform well with buffering.

For the comparison I'll check the length first and then memcmp the bytes. Because kPdfEnd is a char array, sizeof(kPdfEnd) - 1 is its length without the terminator. That needs <cstring>. The length check comes before memcmp, so a line that is shorter or longer than the marker never matches and memcmp never reads past it. A test should show that the trailer still comes from the line right after the end marker. It should cover a line that starts with the marker but is longer, a file with no marker, which gives an empty trailer, and a marker sitting across a block boundary.